Text values saved to a settings file do not always come back as they were written. Leading or trailing blanks are lost, a value already in quotes loses its quotes, and lone line breaks or backslashes get mangled. Saved text should round-trip exactly, and older stored files should still read as before.

The header documents ReadString only loosely. Going by the new comment I'm adding, it returns a value trimmed and with one pair of surrounding quotes removed. WriteString stores the value as given. So when TSettingsFile::WriteVariableSections saves a TStringVariable whose text starts or ends with spaces, or is itself in quotes, the reload differs from what was saved. I want one public static helper, QuotedValue, that produces exactly what WriteString needs so ReadString gives the value back whole. An empty value stays as it is. A value that begins or ends with white space, or is quoted with matching single or double quotes and is at least two characters long, gets wrapped in double quotes. Any other value stays unchanged, so ordinary values keep their current on-disk form.

Making it static keeps the choice with the ini class instead of in each caller. The settings writer then passes every saved value through QuotedValue. Separately, the string variable's escaping needs to cover lone LF, lone CR and backslashes, while a stored "C:\dir" keeps reading as before. Tests should round-trip padded values, quoted values, and the single-character quote edge case.